Every change to the scheduled local notifications or the badge number currently rewrites the notifications plist on the calling thread, normally the UI thread, so the caller waits on disk I/O. The notifications store should write behind the UI thread the way the user defaults are meant to. Callers also need a way to block until every change is on disk, and to learn whether that worked. A restart in tests must still read back whatever was scheduled.

Today writeLocked builds the root map from m_scheduled and m_badge and calls writeFileAtomically directly while holding m_mutex. On failure it only logs a warning, so the caller learns nothing and nothing retries. I am moving this to the shared StoreWriter worker. It runs writes in order, and newer contents for a path that has not started writing take the older ones' place. I also want parity with UserDefaults, which is getting the same treatment. I split the snapshot into snapshotLocked so that the value captured for the worker is a plain QVariantMap copy, taken under the lock. The worker then never touches m_scheduled. I track m_dirty with an m_generation counter. The done callback locks the mutex and clears m_dirty only if the write succeeded and it belongs to the latest generation. That way an older write finishing late cannot hide a newer pending change. Replaced contents get no callback, which is fine. The callback captures this. That is acceptable only because StoreSlot keeps retired instances alive until the process ends, and I will note that in a comment.

synchronize flushes the writer, then retries synchronously if m_dirty is still set, and returns whether it is clean. reset must flush before the slot resets so the next instance reads the written file. StoreSlot's own flush covers directory changes. Tests that check files on disk must now call synchronize for both stores first. A test should show that a schedule followed by synchronize leaves the plist present.